Computing the extent and fine-grid counts of a point set is slower than it should be when the set is small. Every call wakes the thread pool, and the counting pass also clears and merges a full private grid for every worker. For a few hundred thousand points this overhead costs more than the work it splits up, and callers often run many such calls. Small inputs should take a cheap path. The per-point cell computation should also use the widest vector unit the machine has. Counts and bounds must stay exactly what they are today.

Today `fold_points` always goes through `parallel_fold` with blocks of 1 << 15. It gathers the bounding box and, when `Copy` is set, copies the coordinates out, and it does this for any input size. `count_grid` always builds a `tbb::enumerable_thread_specific` of `kFineCells`-sized vectors and runs `parallel_blocks` over blocks of 16384. It then sums every worker's grid into `total`. Inside each block it first computes the cell slot for up to `kBlock` (1024) points in a loop meant to vectorise, then increments the counters.

For small n the fixed costs dominate. Waking the pool is cheap on its own but not next to a fold over a few megabytes. In the counting pass, each participating thread pays to zero a whole fine grid and later to merge it, and that is independent of how many points it counted. So I want one threshold below which both functions simply run serially. I'll call it `kSerialCount` and set it to 2^18 points. That is about 4 MiB of coordinates, which matches "a few megabytes" and "a few hundred thousand points". Below it, `fold_points` calls `fold_range<Copy>` over [0, n) starting from `kFoldStart`. `count_grid` counts directly into `total`, with no per-thread grids and no merge.

To avoid writing the block loop twice, I'll turn the body into a lambda `count(cells, first, last)`. The serial path calls it with `total`, and the parallel path calls it with `grids.local()`. I'll also move the creation of `grids` below the early return, so the serial path never constructs the thread-local container.

The second cost is the division inside `cell_of` for each coordinate, which is where the counting time goes. The build baseline probably targets only SSE2, so the vectoriser divides two doubles per instruction. I'll pull the slot loop into a free function `fine_cells` marked `gnu::target_clones("avx512f", "avx2", "default")`, so the loader picks the widest variant the CPU supports. The alternatives are raising the build's target ISA, which would break older machines, or hand-writing intrinsics, which duplicates `cell_of`'s logic. Clones keep one source of truth. Correctness holds because IEEE division rounds the same in every lane width, so each clone maps every point to the same cell. It matters that the function takes raw pointers and plain doubles rather than the lambda's captures, because target_clones needs an ordinary function.

Edge cases: n == 0 takes the serial path and returns a zeroed `total`, which is fine. At exactly n == kSerialCount the code goes parallel, since the test is strict. NaN handling in `fold_range` is unchanged because the same function runs, only without splitting. The bound `m <= kBlock` still keeps `fine_cells` within `slots`. Worth checking: the toolchain must support target_clones (GCC, or Clang with ifunc support), and the platform needs ifunc, otherwise this needs a fallback.

Tests should pin down that the serial and parallel paths give identical results. That means comparing bounds and grid counts for inputs just below and at `kSerialCount`, including NaN coordinates and points on the extent's edges. The copied outputs must match in the `Copy` case. Where the hardware allows, the grid counts should also be compared across clones.